The JSON reader accepts input only as a single top-level array of rows. JSON Lines input, with one row per line, cannot be read. The columnarize pipeline and the command-line tool need to accept it. The result should match what the same rows give as an array, and errors should name the line and column where they occur.

Today the header declares parse_value_list, which reads one JSON array and returns its elements. I want a sibling, parse_value_lines, that treats each line as one element of that array, so that depth, build mode and value rules all stay the same. In the Reader I can reuse the element-reading path by narrowing end_ to each line's line feed. A value cut off at the line end then fails as EOF at that point, and anything after a value on the same line goes through fail_peek as TrailingCharacters. I also decrement remaining_depth_ once, as if the lines sat inside an array.

I need to define the edge cases clearly. A line holding only whitespace, including the CR of a CRLF ending, is skipped. Input that ends without a final line feed still produces its last line. Empty input probably gives an empty list. Error positions are the input's own line and byte column, not an offset inside some reconstructed array.

Other pieces follow from this. columnarize_json_lines sits beside columnarize_json, and the CLI gains --lines. A fuzz check should pin down two things: every successful input gives the same result as the array built by joining its non-blank lines, and every failure carries a nonzero line that does not fall past the end of the input.